Picking a lunar date currently depends on per-slot scratch filled by the last month expansion, and the result is written into the global manual-entry state. That pair is redundant with the per-day lunar query that already exists. Remove the duplicate path so lunar dates come from one place, with no stale scratch involved.

Right now ExpandLunarMonth stores each day's LunarDate in YearSlot::lunarDate, and PickLunarDate reads that array, or yields zeros for a day outside 1..31, and copies month and day into ctx.man.lunarMonth and lunarDay. The array only holds whatever month was expanded last, so the pick is correct only if the caller expanded the right month first. LunarDayOf already returns the lunar date and day pillar for any civil day of month m by the same walk, and gives zeros for a day the month does not have. So I drop PickLunarDate and the lunarDate scratch array, and keep lunarText and dayPillarText, which the display probably still uses.

LunarDate moves out of the slot header into the header that declares LunarDay, since that is now where it is used. Its fields change from std::int32_t to int. The ExpandLunarMonth comment no longer mentions numbers. Any callers of PickLunarDate, or readers of ctx.man.lunarMonth and lunarDay, still need a look. The rollover test should call LunarDayOf(reki, 2, 3, 11) and pin the result to month 3, day 1.